The source-app filter menu and the app publisher work out per-app clip counts by grouping the whole clip history and then fetching the newest clip of each app. This gets slower as history grows. They should read an up-to-date per-app count and newest-clip name that costs the same however large the history is.

At present AppModel::sourceAppFilters and SourceAppPublisher::publishAll each run countBy<ClipItem> over SourceBundleIDColumn and then one fetch per app to get the newest clip's sourceAppName. That is a full scan plus one query per app, repeated every time the menu is built. I want the store to keep a tally of bundle ID, newest app name and clip count, so ModelContext can offer a single call that reads it most-clips-first up to a limit. On an SQL error it fills lastError and returns an empty list, as the other readers do. The filter menu passes its own limit and the publisher passes numeric_limits<int>::max(). An empty name means "no name", so the menu falls back to the bundle ID.

The tally only works if it stays correct through every kind of change. That includes insert, a clip copied again from another app with a new createdAt, an app given to a clip that had none, single and bulk removal, and writes from another connection. So it probably belongs in the schema with triggers, and those need a careful look. A test should compare the tally with countBy plus newest-clip fetches after each of these steps. Adding a table changes the schema version. Recovery of a damaged store should then compare each table's column layout rather than reject any version mismatch, so that older rows can still be recovered.